Closing the calls statistics viewer while one of its panels is loading (OK or Apply in the statistics panel or the criteria panel) can tear the window down in the middle of the load. The day fetches and the progress window let events run, so a close can arrive then. The close should wait until the load has finished and then go through as usual, as the agents and groups viewers already do. That way a load never runs on a window being destroyed.

Today FstatApl::closeEvent ignores the event and goes straight to ViewerSide::closeViewer, which saves the chart options and deletes the window. Both boutonsOJ_Click and boutonsOC_Click call computeChosen, which fetches days and shows a progress window. Those let events run, so a close arriving during the load runs closeViewer while computeChosen, the panel hide and the saving of choices are still pending. FstatAgtHVO and FstatGrpHVO avoid this with their own m_loading, m_closeAfterLoad and m_closing flags. FTauxVoie has the same gap as this viewer. Copying those flags a third and fourth time is poor, so I am moving the logic into a small CloseAfterLoad class in ViewerSide. runLoad marks the load as running with a scoped rollback, runs it, and then, if a close was asked meanwhile, clears the request and calls window->close() again. closeNow answers the close event: false while loading (remembering the request), false if a close is already under way, true otherwise.

In FstatApl I wrap both OK/Apply branches whole, including the threshold parsing and the save, and add the guard member to the header. The cancel branches only hide a panel, so they stay unwrapped. Edge case: several close requests during one load must give exactly one close after it. A second close while closeViewer is still running must be ignored. Tests should pin both down, and also check that a close with no load running proceeds at once.